The abbreviation check and expansion report their results by setting two flags on the Dictionary. A caller has to run a function and then read leftover state off an object that has nothing to do with the answer, and Dictionary must stay mutable just for that. The flags also allow a combination, "not searched but found", that means nothing. Both calls should hand back their result directly: expansion should say whether anything was written out, and the check should say what the last dot ends. The tests should stop relying on mirrored shared state that is going away.

Today checkAbbreviations clears abbreviationSearched and abbreviationFound on the Dictionary, walks every dot, reports each abbreviation the list does not know, and leaves the two flags describing the last dot. expandAbbreviations clears abbreviationFound and sets it whenever it replaces an abbreviation with its expansion. Callers read these flags afterwards. In the search path, makeTermQuery runs the check itself and then reads the flags to decide on searchNothing, and find reads the same flags again to return kFindFailed. So the answer is passed around as side effects on a shared object.

The two booleans only ever take three meaningful states. Both false means the last dot ends no abbreviation: there are no letters before it, there is no dot, or the dot comes first. Both true means the list knows the abbreviation. Searched but not found means it is unknown. "Found without searched" never comes out of checkAbbreviations. I will model this as a three-value enum, LastAbbreviation, with none, known and unknown, and return it from checkAbbreviations. expandAbbreviations only needs to say whether it expanded anything, so it returns a bool. Returning a pair of bools would just move the impossible state into the signature. Keeping the flags and adding return values would leave two sources of truth. With both functions free of output flags, they can take the Dictionary as const.

The callers follow from that. find expands the pattern, runs checkAbbreviations once, stops with kFindFailed on unknown, and passes the result to makeTermQuery. makeTermQuery then no longer needs the Dictionary or the Reporter, and it marks the query as searching nothing when it receives unknown. Because the check now runs only in find, each unknown abbreviation should still be reported just once. The other readers of abbreviationSearched and abbreviationFound still need a look, and the fields can probably go from Dictionary once nothing reads them.

In this test file, the CheckCase table changes from two bools to one expected LastAbbreviation, and each row maps directly. "Hrsg. der Bibel", "Zt. Hrsg.", "Xyz. und usw." and the CP437 "\x9A" "bers." case are known. "Xyz. und Qrs.", "usw. und Xyz.", "Str." and "Hrsg.Xyz." are unknown. "Haus", ".Xyz." and "usw. 3." are none. Several rows need care. "Xyz. und usw." must come out known even though it reports "Xyz.", because only the last dot counts. "usw. 3." must be none even though an earlier dot was known, because the loop resets the result at every dot. "Hrsg.Xyz." checks that the run of letters stops at the previous dot. The beep count and message order stay as they are.

The expansion test asserts on the return value in place of the flag, and still compares the rewritten text. For the empty list, expanding "usw." must return false and leave the text unchanged, and the check must then give unknown. That pins down that an abbreviation with letters before its dot is looked up even when the list is empty.

The same cleanup removes the mirrored key state in the program's shared block. The paging test in ListAbbreviations still asserts that shared.lastKey ends up as 'A'. It should check only what is on the console rows, because the answer key is returned to the caller and no longer mirrored.